The audio-device test quietly skips when PulseAudio can't be started. On a machine or CI job that is supposed to provide the sound server, a broken setup then looks like a pass. Wanted: a missing service still reports a failure wherever the service is required. Also, the headers have moved into subdirectories, so the includes need updating.

Right now foundAfterSoundServerStarted runs VISTREL_PULSE_SCRIPT with "start" and waits up to 60000 ms. If the script times out or exits nonzero, the test calls QSKIP with the script's stderr. A skip is fine on a developer box without PulseAudio. In an environment meant to have it, though, the skip hides a real fault. The same pattern sits in the PulseAudio recording test, so both should go through one shared macro from ServiceCheck.h, VISTREL_SKIP_WITHOUT_SERVICE. The macro probably skips or fails depending on whether services are required. I still need to check how it decides that and that it accepts the concatenated QByteArray message the way qPrintable did.

The includes also have to follow the new layout: engine/CKVCapture.h and config/CSettings.h. ServiceCheck.h is included without a directory, so the test include path must reach it. Nothing else in the test changes: m_bPulseStarted and the PULSE_SERVER= parsing stay as they are. To check the change, I'd run the test both with and without services required and confirm it fails in the first case and skips in the second.